The engine's per-sample path is slower than it should be. For every frame it goes through the output high-pass and low-pass filters via out-of-line calls, then reads each result back from a stored member. It also limits the warp step position with a fixed number instead of the configured step count, and it keeps a constant that nothing uses. The aim is a leaner per-frame path that produces exactly the same output, with a clamp that follows `warpSteps`.

In `DspEngine::processSample` the wet mix goes through `outputHighPass.process`, and the code then copies `outputHighPass.lastOutput`. It does the same with `outputLowPass.process` and `lastOutput`. These calls run once per frame on the hottest path, and each ends in an out-of-line virtual override. I want both filters to have an inline, non-virtual `step (left, right)` that processes both channels together and returns the pair. The engine can then take `hp` and `lp` straight from the return values. The `process` overrides become thin wrappers around `step`, so other callers behave the same. The high-pass still sets `lastOutput`, so anything else that reads it is unaffected. The one-pole arithmetic, (x − s)·c + s with the high-pass returning x − s, stays as it is, so output should match sample for sample.

The warp index is clamped twice. The outer `jlimit (0, warpSteps, …)` does the real bounding. The inner float clamp keeps the float-to-int cast in range, and its upper bound is the literal 769. I make that bound `warpSteps + 1` so it follows the step count whatever it is. The result for in-range positions does not change, and the outer clamp still handles everything else. `twoPi` in the anonymous namespace is unused, so I drop it. That needs a project-wide search to confirm nothing else relies on it.

A test should run a fixed input through the engine and compare the output with a stored reference bit for bit. It should also drive `smoothed[2]` outside 0..1 and check that `k` stays within 0..`warpSteps`.